In the prepared suite, where the pass-number dialog reads member numbers, picking a starter with "Teilnehmerverw. (F5)" does not reopen that starter. The picked start number is treated as a member number. If no member has that number, the user gets "Mitgliedsnummer … nicht gefunden" and the dialog stays open. A number chosen from the starter list should always count as a start number, whatever the mode, and should open that starter's registration. A number the user types or gets from the search should still be read by the mode as it is today.

When the pass-number dialog closes, TFormPassnr::done calls TAnmeldung::PassnrPruefen with the text of the input, the pass-less flag and the member access. After the checks for empty input and pass-less, the method asks the member source whether it is in member-number mode, or whether the text is at least as long as the pass-number length. If either holds, it looks the text up as a member. If nothing is found, it reports the source's label with "nicht gefunden" and keeps the dialog open. F5 runs teilnehmerverwaltung. That writes the picked start number into Edit1 and clicks Weiter, so it ends up in exactly this check. In member-number mode every short start number is taken for a member number.

The check cannot tell where the text came from, because that knowledge is lost by the time done runs. I considered guessing from the value, but a start number and a member number can look the same. The case "17" already counts as a member in member-number mode. So the dialog has to remember where the number came from. I keep a flag, m_ausStarterliste, in TFormPassnr and give PassnrPruefen an extra parameter, ausStarterliste, that defaults to false. When it is true, the member branch is skipped and the existing start-number path handles the number. The default leaves every other caller as it is.

The flag must not outlive its cause. teilnehmerverwaltung sets it right after writing the number and before clicking Weiter. Every other way of changing the input clears it. Editing by hand clears it through textEdited. That signal fires only for user edits, not for setText, so setting the number programmatically does not clear it straight away. F3's suchen clears it when it replaces the text. showEvent clears it together with the other fields. A start number from the list that does not exist should still be refused as before, with the start-number message.

The unit table for PassnrPruefen gains rows for this. Start number 4 from the list closes with start number "4" in member-number mode, and also in pass-number mode. "17" from the list in member-number mode is refused with "Teilnehmernr. 17 nicht gefunden!", even though 17 is a known member. The fixture needs a starter 4 for this.

I also want an end-to-end test in the prepared-suite fixture. It adds a club and starters 2, 4 and 9 to the competition database, starts the program and opens Neuanmeldung. It checks that the pass-number dialog is up and that its label reads "Bitte Mitgliedsnummer eingeben", which proves member mode. It presses F5 and picks the row for start number 4 in the TFormTeiln list. It then checks that no "nicht gefunden" message appeared, and that TFormStarteredt opens with EditStartnr "4" and EditName "Starter4".

The nested singleShot timers have to survive failure. If the list does not appear, the inner timer closes whatever modal window is open. If the dialog is still modal after F5, Abbrechen is clicked so the test does not hang. The test file needs includes for formteiln.h, QLabel, QTableView and QAbstractItemModel.